Running a search and then reading the first window of the selection it makes takes two round trips today: _QX_Search, wait for its reply, then _QX_SubSelectionToArray, wait again. On a slow link that doubles the latency of a very common pattern. Clients want both answers in one round trip, with the same results and error behaviour they get from the two calls made one after the other.

Right now a caller has to issue _QX_Search and then _QX_SubSelectionToArray, each a full send and receive on a synchronous connection. The server handles requests in order, so if both requests go out together, the window is still of the selection the search just made. The connection layer has a PipedRequest group for this: it frames several requests and sends them in one send, then reads the replies in order. I will declare the combined entry point in the public header next to the sub-selection calls. It returns the search's status and found count. The window's status goes to its own out-parameter, because one return value cannot carry both results.

The edge cases need precise wording in the header. If the search fails, the window's reply has already been read with the search's reply, so I drop it. The caller gets no array, and *arrayStatus takes the search's status. If the window's description is refused before anything is sent, the search goes alone and the refusal lands in *arrayStatus. Writing the window body can trigger a table-definition read, so that body has to be built before the search body. Tests should check that the pair gives the same answers as the two separate calls, all in one server read. They should also cover a refused search, an empty selection, a window that cannot be asked for, and a link lost in either reply. The wrapper interface needs a matching method.